In XML export, a month field tagged `p_month1` currently comes out as the raw number the user entered (for example "03"). The receiving format expects the month name in Russian (for example "март"). The export should write the name for months 1 to 12. For any other value it should write nothing, so that an invalid month never reaches the file.

`FormatXmlValue` already handles Tag 3 month fields specially when not in efno mode. For `p_month` it trims the value and left-pads it to two digits. No case exists for `p_month1`, so its value probably falls through to the generic formatting and leaves as a number. I'll add a sibling branch with the same guard: not efno, Tag 3, and a non-empty trimmed value. It parses the trimmed text with `toInt` and indexes a static table of the twelve lowercase nominative month names. Out-of-range input returns an empty QString instead of passing through. That includes 0, 13, and non-numeric text, which `toInt` turns into 0.

Using a static `char16_t` array with `QString::fromUtf16` avoids building all twelve strings on every call. It also keeps the Cyrillic in UTF-16 literals rather than depending on the encoding of narrow literals. The return value is not escaped, because none of the names contain XML-special characters. A test should pin "03" to "март" and "13" to an empty string, using Sono options.